When the toolkit currently takes the mouse, a mouse-button release in UserInterface::MouseUpEvent goes to the canvas and then the function returns at once. Whatever MouseUpEvent does after its held-in-toolkit handling is then skipped for that release. Every release should pass through the same trailing handling, whoever takes the mouse.

Today MouseUpEvent erases the button from _heldInToolkit and records heldInToolkit. If TakesMouse() is true, it calls CatchUpPointer, opens an InsideToolkit scope, forwards the release via _canvas->OnMouseButton(..., false), and returns. Otherwise it opens its own InsideToolkit scope and handles the case where the console took the release of a press the toolkit got. Because of the early return, nothing after that branch runs when the toolkit takes the mouse. That trailing work probably should happen for every release.

I'll read TakesMouse() once into takesMouse and keep CatchUpPointer in its own block so it still runs before the scope is opened. Then I'll use a single InsideToolkit scope. Inside it, takesMouse forwards the release to the canvas, and otherwise the heldInToolkit cleanup runs as before. The two stay exclusive, as now. Reading TakesMouse() once keeps both checks consistent even if CatchUpPointer changes what it would return.

A test should release a button while the toolkit takes the mouse. It should check that the canvas gets the release and that the trailing handling also runs. It should also check that the heldInToolkit path still behaves as before when the toolkit does not take the mouse.